Several main-window test fixtures repeat the same setup. Build commands, project commands, unsaved edits, tool commands, caption pane and main window each set the program folder and declare a private home, the GUI services and a recording message host. Several of them also carry their own small helper that reads a whole file as bytes to check that nothing changed on disk. When the shared setup needs to change, every copy has to be edited, and the copies can drift apart. I want one shared base setup and one shared whole-file reader used by all these tests, with no change in what any test checks.

Today each of these fixtures derives straight from ::testing::Test. Its constructor calls ProgramContext::SetProgramFolder(GLX_PROGRAM_DIR "/") and it declares test::PrivateHome home_, GuiServices services_ and test::RecordingMessageHost boxes_ as members. The build commands fixture also has a static ReadWhole. The project commands test has a local ReadAll lambda, and the unsaved-edits file has a free ReadAll function. All three open the file with std::ifstream in binary mode and build a string from istreambuf_iterator. That is the same code written three ways, and the fixture members are the same three lines copied six times.

I'll add a test::MainWindowFixture base. Its constructor sets the program folder, and it owns home_, services_ and boxes_ as protected members under the same names. Keeping the names lets every test body keep calling home_.Path(...) and boxes_.Boxes() unchanged. Each fixture then derives from it and keeps only its own extras, such as modal_, runner_, choosers_ and browser_. I'll move the byte reader to support/FileBytes.h as test::ReadFileBytes, so the unsaved-edits, project and build tests all share it.

Member order matters here. Base subobjects are built before derived members, so home_ and services_ exist before any derived member or constructor body runs. They are destroyed after those members, which matches the old declaration order: home_, services_ and boxes_ came first, then the fakes. The constructors that create directories through home_ still work, because by then the base is complete. The program folder is set in the base constructor, just as early as before, and before any window is built. I also want the order inside the base to match the old order of home_, then services_, then boxes_, since the message host may depend on the services object or override what it installs. I still need to check how RecordingMessageHost hooks in to be sure.

The shared reader must behave exactly like the removed ones. It opens in binary mode, reads the whole file and returns it as a std::string. The full-disk and failed-save tests compare raw bytes, so any text-mode translation would break them on some platforms. For a file that is missing, the old helpers returned an empty string, and I'll keep that. Once this is done, includes such as <fstream> and <iterator> may no longer be needed in some files. It is harmless to leave them for now. CaptionPaneTest and MainWindowTest lose their constructors entirely. The comment in MainWindowTest that says the help viewer is among the GUI services should move onto the base member, so it isn't lost.

No new test is needed. The existing suites already cover the behaviour: every TEST_F in these fixtures should pass unchanged, including the byte-equality checks after a full-disk build and after a failed save. That run is what shows the base fixture and the shared reader keep the same meaning.